When the sidebar menu is folded on a short screen, the icon-only buttons keep the same vertical padding they have when unfolded. The entries then do not all fit, and the menu needs a scroll bar to reach the lower items, including Logout. The folded menu should set its icons closer together so that every entry, Logout included, fits without scrolling. When the menu is unfolded again, the buttons should look exactly as they did before: the same padding, and the active and hover styling unchanged.

Today `BaseLayout::buildMenu` gives each menu button, and the Logout button, a stylesheet that includes "padding: 10px 12px". The active entry gets a different stylesheet from the inactive ones, built with `AppColor::primaryLight()` and `AppColor::primary()`. `setTerlipat` only swaps the brand text and its alignment, hides the footer, and clears or restores each button's text from the stored `MenuButton::text`. Folding therefore removes the labels but keeps the vertical spacing. A column of icons still takes nearly as much height as the full menu, which is why it overflows on a short screen.

I want to tighten the padding only while the menu is folded. Writing a second, folded copy of each stylesheet would duplicate the active, inactive and logout variants, and they would drift apart over time. Instead I keep the stylesheet exactly as it was built, in a new `style` field on `MenuButton` next to `text`. In `setTerlipat` I start from that stored string, and when folded I replace "padding: 10px 12px" with "padding: 6px 12px" before applying it. Starting from the stored original each time means folding and unfolding never pile up edits. Unfolding puts back the exact stylesheet from `buildMenu`, active colours included.

The stylesheet has to be captured after `setStyleSheet` runs. The append happens before that, so I append with an empty `style` and fill `m_menuButtons.last().style` once the stylesheet is set, for both the menu entries and Logout. Where the Logout button's stylesheet is assigned still needs a look. I am assuming it happens before the click connect, so that `logout->styleSheet()` is non-empty when I read it. If a stylesheet lacks the exact padding text, the replace does nothing and that button simply keeps its spacing, which is harmless.

A test should fold the layout and check that every button's stylesheet contains the 6px padding. It should then unfold and check that each stylesheet equals the one it was built with, including the active entry. It would also be worth checking, on a short window, that the folded menu shows no vertical scroll bar.